Deleting a node from the compressor's binary search tree is a hot path during compression, and it currently handles every child link through the generic link accessor. That accessor is built over both the link storage and the ring buffer, even though a deletion only relinks existing nodes. I want node deletion to move links directly, so that it does less work per match-window slide. The compressed output must stay byte-for-byte identical to today's, and the tree and parent bookkeeping must stay consistent, including deletion of leaves, single-child nodes and nodes with two children.

DeleteNode currently builds a TLinks view over work.Links and work.Ring and reads and writes children through c.Left and c.Right. Each link appears to be a 64-bit slot whose low bits, masked with NodeMask, give the node index, while the upper bits hold cached bytes. The accessor probably does more than a plain copy on each store, perhaps re-deriving the cached part from the ring. A deletion never creates a new target, though. It only moves an existing reference to a node from one slot to another, and the cached bytes belong to the node pointed at, not to the slot. So a whole 64-bit slot can be copied as it is, and this needs a comment saying why that holds.

My plan is to work on raw slots, with left at 2*p and right at 2*p+1. I read the left and right links once, and I keep a full replacement link alongside the index q. When I walk right from the left child to find the in-order predecessor, I carry the link I followed, so the predecessor's own incoming link, cached bytes included, becomes the replacement. After that the structure stays the same as before. I splice the predecessor's left subtree into its parent's right slot, give it p's left and right links, update parent entries, and hook the replacement into up's right or left slot, depending on which one pointed at p. I compare against p by masking the up-right link. I cast from size_t to uint16_t explicitly for the parent array.

There are a few edge cases. When both children are NIL, the replacement is the NIL link and parent[NIL] gets written, as it already does today. The same happens when the predecessor's left link is NIL. Both assume the Parent array has a slot at index NIL, which I should confirm. When up is a root sentinel, its right slot must still compare correctly after masking. In the two-child branch, right is never NIL, so writing parent[right] is fine.

Tests should check that compressed output is unchanged on existing vectors, especially long inputs that force many deletions. They should also walk the tree after deletions and check that parent and child links agree, and that each link's cached bytes still match the ring at the node it points to. Other uses of TLinks probably need a look for the same pattern.